In the message editor pane, pressing Tab inside the message memo inserts a tab character, so keyboard users cannot leave the memo. A page never carries a tab, so Tab and Shift+Tab should move the focus to the neighbouring control and type nothing.

TNMessageMemo is a QPlainTextEdit subclass. Its keyPressEvent override handles upper-case entry when EntryInUpperCase is set, and Ctrl+A selects the whole text. Everything else probably falls through to QPlainTextEdit, which by default inserts a literal tab on Tab. That traps focus in the memo and puts characters into the text that a page does not carry. The simplest fix is to call setTabChangesFocus(true) in the constructor, so Qt itself routes Tab and Backtab to focus traversal. I prefer that to intercepting the keys in keyPressEvent: it keeps the override focused on entry rules, and I still need to check that the override passes Tab through rather than consuming it. I will also update the class comment to give the reason.

The existing QueuedTextAndKeys test should pin this down. After the memo holds "ABÉc", pressing Tab must take focus away from the memo. Then, with focus restored, Shift+Backtab must do the same. The text must stay unchanged. Finally the test restores focus so the Ctrl+A assertions that follow still run against the memo.